Re-saving a settlement that repays an advance fails with the "not enough open advances" refusal when nothing about the repayment has changed. The available-advance check counts only what customers still owe on open advances. It runs before the settlement's own earlier repayments are given back, so the amount this settlement already repaid is missing from the total it is compared against. An unchanged re-save, or one that only raises the repayment modestly, should be allowed whenever the advances would cover it once the earlier repayments are returned.

Today `ApplyAdvances`, when the tracking object has repayments, calls `OpenAdvanceTotal`. That function sums amount minus repaid over the open-advances query and rounds to two places, and `ApplyAdvances` refuses if the result is below `tracking.RepaymentTotal()`. The comment itself says the check runs before the settlement's own earlier repayments are given back. So on a re-save the total is short by exactly what this settlement repaid last time. If that repayment used up an advance, an identical re-save is rejected even though the next step would free that money first.

I don't want to reorder the steps so the check follows the give-back. That would mean undoing repayments and then aborting, and it touches more of the save flow. Instead, I'll make the check count this settlement's own earlier repayments as available. I'll add a second query selecting AMOUNT from HVXGR57A where SOURCELINK equals the settlement link, and add those amounts into the total before rounding. The function takes `settlement.link` and is renamed to reflect "available" rather than "open".

For a first save there are no own repayments, so that query returns nothing and the total matches the current logic. If either query fails, `LastError` still goes to the message. I'm also replacing `std::atof` with `TextNumber` from platform/Text.h, which removes the need for `<cstdlib>`. I should probably confirm that HVXGR57A rows keyed by SOURCELINK are exactly what the give-back step reverses, so nothing is counted twice. A test should save with a repayment that exhausts an open advance and then re-save. The repayment in that test changes from 40.00 to 60.00. It should succeed, leave the stored deduction at the new amount, and stay all or nothing when any statement fails.